The same small flight-math helpers and unit constants are copied into several host source files: pi, degrees per radian, feet per metre, knots per m/s, metres per nautical mile, angle wrapping, and the "non-finite reading counts as zero" rule. The copies can drift apart. We want one shared definition that every host file uses, so unit conversions and angle wrapping behave the same everywhere.

This file keeps its own kPi, kDegPerRad, kFeetPerMetre and kKnotsPerMps in its anonymous namespace. It also has its own wrap360 and finite_or_zero, which turns a NaN or infinite cockpit or script reading into 0. The autopilot file and the nav file each hold near-copies: wrap180, wrap360, kMetresPerNm, and a second finite_or_zero. The command table has its own kFeetPerMetre. Any copy could quietly come to differ from the rest. I'll move all of these into one header, host/flight_math.h, under a flight_math namespace, and delete the local copies. The constants that belong only to this file stay here: the barometric exponent, kKelvinAtZeroC, kStandardHpa and the phase thresholds.

Each file already puts its helpers in an anonymous namespace. So in each one I add "using namespace flight_math;" inside that namespace, and the existing calls stay as they are. The command file uses the constant once, so there a qualified flight_math::kFeetPerMetre is clearer. I need to check that no local name, such as bearing_deg or the flight_coefficients names, collides with anything in the header. The shared definitions must keep the exact values and the edges of each range. wrap360 returns a value in [0, 360). wrap180 returns (-180, 180], and -180 maps to 180. finite_or_zero returns zero only for values that are not finite. A small test should pin those boundaries and the conversion factors.